When two recovered texts of the same file are open at once, their windows show the same name and cannot be told apart. The Nth window of one file should show " (N)" after the file's name. The comment on the source dialog should also say that "En&registrer sous..." uses it.

Today a DocumentFile holds only its document, its frame, a path and an untitled flag, so a window's title comes from the file name alone. When recovery reopens two texts of one file, both windows carry the same title, and the user cannot tell which is which. I am adding a window number to DocumentFile, 1 by default and set from outside, with shownName() returning the file's name, plus " (N)" when the number is above 1. Keeping the number inside DocumentFile, and not in the frame's title code, ties it to the path it counts for. The Save As dialog already uses the same Caml filters as Open, so I am also updating the comment on openSourceDialog to say so.

The edge case is renaming. Once nameUntitled or placeAt gives the document a different path, the old number no longer means anything, so both reset it to 1. They keep it only when the path stays the same. The code that assigns the numbers during recovery, and the title updates that should call shownName(), still need wiring and a look. A test should open two recovered copies of one file and check that the second window's title ends in " (2)". It should then save one under a new name and check that the suffix is gone.